When two pictures on a form overlap, a click or the pointer's shape over the shared area should belong to the picture that is drawn on top, the one that comes later in the layout. Today I cannot rely on that: a click over the overlap may reach the covered picture, and the cursor may show the covered picture's shape instead of the visible one's. Please make hit-testing pick the topmost control under the pointer for both clicks and cursor shape, and cover it with a test for the overlap and for each picture alone.

The form routes mouse messages arriving at its window to the picture-like controls it holds, such as TImage, and it answers WM_SETCURSOR from the control under the pointer. The existing fixture binds only Picture and Button. It counts leaves, enters and moves, and it drives the window by sending WM_MOUSEMOVE to client points. Nothing yet exercises two controls sharing the same pixels, so whichever control the lookup finds first wins, and I can't yet say which one that is.

The likely cause is that the lookup walks the controls in layout order and stops at the first whose bounds contain the point. Later controls in the layout are painted over earlier ones, so that first match is the bottom one. The visible picture is then skipped for clicks, and its cursor is ignored as well. Both the click dispatch and the cursor query probably share this lookup, or have their own copies of it, so I need to check both paths. A fix to one alone would leave the two disagreeing over the same pixel.

The fix I want is to search from the topmost control down, meaning reverse layout order, and to use that one lookup for both clicks and WM_SETCURSOR. I could add an explicit z-order value per control, but the layout order already is the painting order, so a second notion of stacking would just be something to keep in sync. Reusing one "control at point" routine also keeps enter and leave tracking consistent with what gets clicked.

There are edge cases. A point inside only the lower picture must still reach it. The search should skip invisible or disabled controls, so a hidden cover does not swallow clicks. The edge pixels need care: whatever containment rule the current lookup uses should stay unchanged, so that I only change which control wins and not which points count. The Button and its enter and leave behaviour should keep working as before.

Besides the form code, the test form's layout needs a second image, Cover, placed after Picture and overlapping Picture's lower right corner. It needs PictureClick and CoverClick handlers and a hand cursor on Cover. In the fixture, I'll bind Cover, count clicks on each picture, and extend the SetUp assertion so that a missing Cover fails loudly rather than crashing later. A helper that sends WM_LBUTTONDOWN then WM_LBUTTONUP at a client point keeps the test readable.

The test should walk three points. At 20,20 only Picture is hit: one picture click and the arrow cursor. At 50,50 both are hit, and Cover must take the click and show the hand. At 80,80 only Cover is hit, with the same result. For each point I compare click counts as deltas against the counts before the click, so earlier cases don't leak into later ones. For the cursor I set the fixture's pointer position to the screen point and send WM_SETCURSOR with HTCLIENT, then compare GetCursor against the stock cursor, labelling every expectation with the case name.